The "down and locked" gear check on the radio management unit's engine backup pages exists twice. Each page keeps its own copy of the 16383 value and its own all-legs test. They should share one definition so the pages cannot drift apart, and the shared colours header should also hold such common indications.

Today this file defines its own kGearDownAndLocked of 16383. drawEngineBackupPage uses it with std::all_of over mechanisation->gearPositions to decide whether to show "1  MSG". The engine backup 2 page repeats the constant and the lambda. If the value or the rule changes, one copy could be missed. I'll put a single inline helper next to truncated() in the header that all the RMU pages already include. Because that header now holds more than colours, I'll rename it to RmuDrawing.h and update every include.

The helper takes the three-leg std::array. That matches gearPositions, probably, and needs a look. The behaviour must stay the same: it is true only when every leg equals 16383. It should still be checked only when mechanisation is present. A test should pin down that all three legs at 16383 show the message, and that any single leg at another value hides it.